When no sound device is present, loading a wave cast member fails. Projects that contain sounds then cannot open or import them. They should still work silently: every wave member should count as loaded, just without a sound buffer, and keep its place in the project.

Right now WaveCM::LoadFromFile drops the file reference and then returns false as soon as IsSoundReady() says the sound library isn't started. Callers read that false as a failed load, so a machine without audio can't open or import projects that have wave members. A file that can't be read, or has no PCM samples, is already treated as loaded with an empty buffer. So the fix is to handle the no-device case the same way: set m_loaded and return true, and make no OpenAL calls. GetBuffer() then stays 0. Setting m_loaded also makes later calls return true immediately, which matches the documented once-only behaviour. False stays reserved for a real buffer-creation failure, and that one is reported.

The header comment on LoadFromFile has to describe this new outcome. The test helper AddWaveMember should assert that LoadFromFile returns true. The no-device test should confirm that the member loads and reports buffer 0. The constructor's icon line I'll just reformat into a braced block.